The main window's filtered list and the chart counts each take eleven filter values one by one (type, creator, four date statuses, five category levels), and the counts have one function per date column with the same long parameter list. Callers must repeat that list and keep its order right. The list also fetches every column of each entry, including the styled text it never shows. I want the filter built once and passed whole, one count that is told which date to count, and a list query that returns only the columns the list displays. The existing one-by-one calls should keep working.

Today the header declares DBSelProjekte with eleven positional parameters, and DBCountProjekteErstellt takes von, bis and the same eleven. The list builds status conditions through ListenStatus, with the bound fixed as 1715-01-01 23:59:59 in the statement text. The counts go through Zaehle, which binds the period from the start of von's day to the start of the day after bis, and builds each status condition against a bound it derives from GetDatumUngueltig() plus one year. With so many values in a fixed order, a swapped argument compiles silently. The tests already wrap the values in their own Filter struct, and their own Spalte enum lists Getestet before Dokumentiert, which is a different order from the popups.

I'll add a ProjektFilter struct that holds art, ersteller, the four date statuses, the categories as a std::array of five, and von and bis. It needs the <array> include. A DatumSpalte enum names the five date columns, and ProjektFilter::Status(spalte) returns the status asked of a column. For Erstellt it returns 0, so the count can leave out the status of the date it counts. On top of these sit DBSelProjekte(filter), DBCountProjekte(spalte, filter), and DBSelProjekteListe(filter), which selects only ID, Art, Ersteller, the five dates, Kategorie1 to 5, Titel and Textfeld. I keep the one-by-one overloads as thin wrappers instead of removing them, so existing callers keep compiling while they move over. A column-name string for the count would be the smaller step, but an enum rules out unknown names.

For edge cases, a status code other than 1 or 2 adds no condition. Art of 0 or less and an empty creator or category mean "all". The list's fixed-text bound and the count's bound should each stay as they are; I'm not unifying them here. Inside the implementation, a shared Liste(spalten, filter) can serve both selects, so their conditions and the Erstellt ordering cannot drift apart. The window and chart code probably need to switch to the struct as well.

The tests should check three things. For every filter case, the full select, the list select and the one-by-one function return the same IDs. The list select has exactly the shown columns, in order, with no TextStyled, and each value matches the full select row by row. The counts should keep their results once the test's Spalte becomes an alias of DatumSpalte.